The reviewer holds a reference to one fixed settings object and reads fields from it at any time, even from its worker threads. Settings changed while the program runs never reach it safely. Each reviewer command should use the settings as they stand when the command starts, and a worker should keep the settings its command started with.

Today Reviewer keeps a const Settings& and reads settings_.archiveFolder.get() and settings_.preferComposites wherever it needs them: in First, Last, Next, Previous, Delete, Save and StartReview. SaveMovie hands the whole object to ExportEventMovie. If the configuration is replaced while a worker runs, those reads see a live object that may change under them. Nothing gives a worker one consistent view. I will hold a SharedSettings reference instead. Each command calls Get() once and works from the shared_ptr<const Settings> it gets back. SaveMovie keeps that pointer for the whole export, so pseudoColor, showTrackingBox and the folder all come from the same record.

Workers started by StartWorker and StartReplayWorker should probably capture that snapshot rather than call Get() again. Those paths still need a look. EventExtractor and the console Session move to the same type, and callers then pass session.shared. A test should replace the settings partway through a command and check that the command still uses the record it began with.